There is no way to measure how the car actually drives. Handling edits can only be judged by feel. We want a per-frame driving benchmark that records runs as the player drives, so tuning can be compared with numbers. Separately, the menu font's character spacing should be configurable instead of fixed.

Today `RunFrame` does three things. It reports skipped models when that is due, then calls `TrackVehicle`, then `ApplyToGame`. Nothing samples the car's motion over time. A benchmark of driving runs needs a regular per-frame hook that can see the current tick. The natural place is the end of `RunFrame`, after tracking and applying. That way each sample reflects the vehicle state and handling that were just set this frame. I pass `platform::TickCount()` in rather than letting the bench read the clock itself. This matches how `initTick` is captured and keeps the bench easier to test with fake times. The bench lives in `handling/driving_runs.h`, so I include that header.

In `Initialise`, `LoadMenuFont` currently takes only the font path. I give it a second argument, `gui::MenuFontAdvance()`, so spacing comes from configuration. The comment still holds: a missing or unreadable font keeps the built-in one. Both the `LoadMenuFont` signature and the gui accessor need matching changes elsewhere. A test should feed the bench a sequence of tick values and check that runs start, end and time correctly. It should also check that the advance value reaches the font loader.